Closing the main window while a conversion is running does not stop the conversion properly. Only a file copy gets cancelled, and only without asking the user. The window also ignores the command line's job switches (working folder, overwrite, priority, finish actions). Closing should ask for confirmation first. If the user declines, the window should stay open. If they accept, the conversion should be aborted cleanly, with no follow-up copy, burn, shutdown or other finish action.

Today closeEvent only checks the `copying` flag and calls `copier_.Cancel()`. A running conversion is not touched, and nothing asks the user. The main window does not own a conversion job at all. So I give it a job object over its project, its segments and menu storage, plus the controls. I build these in the constructor right after the dialogs, and I route the startup request's job switches into them in AppEvtActivate, before the queue is filled from the request. I keep the window's `converting`/`copying` flags but mirror them from the job after each state change. The existing code may still read them.

On close, if the job is converting or copying, I call ConfirmCancel. If the user says no, I ignore the event and return. If the user says yes, AbortForClose cancels the copier, unpauses and aborts the converter, and waits for it. Then the end handlers run while the window is going down. A closing flag keeps ConverterEnd, CopyFinished, ConvertedFolderReady and FinishAction from starting the originals copy, a burn or a shutdown. The burn abort that follows stays as it is. A test should check that declining keeps the window open and the job running. It should also check that accepting triggers no burn and no finish action.